When the viewer's remembered-position store file is empty or is not a registry file, the viewer gives no sign of it. Every failure around the store is silent today, so the user never learns why the viewer does not open on the item they last had selected. The viewer should say so once on stderr, naming the file and the cause. It must not rewrite or overwrite that file. A missing file or a sound file should produce no message.

Today the header comment for the remembered position says every failure is silent, so ReadRememberedPosition and StoreRememberedPosition both swallow a store they cannot use. I want the report to come from the read only, and only once per run. If the store also reported, a read followed by a store would print twice. The message should be the store's path, a space, and the cause: "is empty" for a zero-byte file and "is not a registry file" when the REGEDIT4 header is missing. It should be one line ending in a newline. A missing file is normal on a first run and should stay quiet, as should a file with only the header. Unreadable and unparsable files get the same treatment, and the header comment has to change to say that.

A store that follows an unusable read must leave the file untouched. That way the user's broken file is not overwritten by our write-back. The test goes row by row through no file, a sound file, an empty file and a headerless file. For each row it captures stderr around a read plus a store. It checks that the output is empty or holds exactly one newline-terminated line naming the file and cause, and, for the rows with a cause, that StoreText() still equals what was written.